Several short `if` statements in the main form's code put their body on the same line as the condition, for example `if (currentRow == NO_ROW) return;`. This breaks the project's layout rule that a body goes on its own line. The layout should be made consistent so the code reads uniformly. Behaviour must not change.

In this file, `ShowCurrentDream` and `TabControl1Change` each start with a one-line guard, `if (currentRow == NO_ROW) return;`. `ShowDreamPage` reads the page in one line, `if (file.open(QIODevice::ReadOnly)) page = FromCp1251(...)`. These are the only spots here that break the rule. The rest of the file already puts each body on its own line. I'm going to split each of them so the body sits on the next line, indented, and leave the braces off as the surrounding style does. The conditions and statements stay exactly as they are, so control flow doesn't change. That includes the case where the file fails to open, which still leaves `page` empty and still calls `setHtml` with it.

The same reformatting is already in place in the sibling form sources, the benchmark code, and the one-line slot bodies like `Places1Click`. A formatter config would keep this from drifting back, but that still needs a look. No new test is needed. The existing tests for row navigation and page display should pass unchanged.